The Options dialog handles bad limits badly. If the frequency or one of the TX→RX or PTX→RX distances is not a number, OK warns about it but still closes the dialog and saves a default in place of what was typed. A negative value is saved without any complaint. OK should instead refuse: name the first bad field, keep the dialog open, and save nothing until the user corrects it. The terrain folders also need pinning down. They are read from the machine-wide store and then the user's store, whose value wins. They are written to the machine-wide store, or silently to the user's store when the machine store cannot be written.

Today OK on the Options dialog simply accepts it, and the main form's applyOptions hangs off the same button click. The existing applyOptions test records the consequences. Each unparsable field gets its own "Applying options" warning with a Close button, and the dialog still closes. The ini file then holds the defaults for the bad fields (300 for the frequency, 1000 and 2 for the distances) next to the good ones. A typed "-1" for the PTX distance is stored as -1 with no warning at all. The user is told something went wrong, but the dialog has already thrown their input away and replaced it with values they never chose.

I want validation before anything is taken over. The dialog itself checks the three fields in order: frequency, distance TX→RX, distance PTX→RX. At the first field that fails to parse or is not finite, it shows "… is not a number!". At the first negative one, it shows "… must not be negative!". It then stays open with that field focused and selected. Only when all three pass does it accept and tell the main form, which then applies and writes the settings. This means the main form must listen for that signal rather than for the OK button's click. Otherwise it would apply even when the dialog refuses. Keeping the check in the form and clamping to defaults would keep the very behaviour users lose data to.

The test changes shape to match. It no longer expects a list of warnings and stored defaults. Each row gives the typed triple and the single warning expected, or none. The rows cover "abc" and "12,5" as frequency, "x" as the TX distance (with an empty PTX field behind it, so the first failure is the one named), "inf" as the PTX distance, a negative PTX distance, a negative frequency, and a valid "1e3", " 0.25 ", "0". The valid row checks that zero is allowed and that surrounding spaces parse. In the refused rows the modal script clicks OK, closes the warning, and then checks two things. The widget it is handed must still be the visible options dialog, and the ini must be missing or lack frequency_TXRX. Finally the script types corrected values and clicks OK again. So the script sees three modal widgets, the middle one being the warning with the expected title and text, and nothing unexpected. In every row the ini then ends up with 1000, 0.25 and 0 plus the other options that were set.

The terrain folders get their own data-driven test, since their two stores are easy to get wrong. The first case has only a machine value. The second has both a machine and a user value, and the user's must win. The last two have the machine store unreachable, once without and once with a user value. After s.topo becomes "/new", writeCFGfile must return true even when the machine store cannot be written, because no warning is wanted for a store the user has no right to. The test then checks which store received the value, and that a fresh read returns "/new".

Making the machine store unwritable needs care. Permissions alone do not stop root, which may run the tests. So I remove the store's folder and create a plain file under its name. Then no one can create the ini there, and the write must fall back to the user's store. In that case the machine store reads back empty.

This file needs QDir and QFile for that setup and for the ini-existence check. Whether AppSettings already falls back silently, or still warns on a failed machine-store write, needs a look when I run these rows.